The rules for which toolbar buttons are on are hand-kept lists of keys that have drifted from the toolbars. They name keys that no toolbar has, and the two "switch off" lists already disagree. Nothing checks that after the last document closes, only the keys that work without a document stay on, across all three toolbars. Nothing checks either that opening a new document turns back on everything except the editing keys its empty editor cannot use. The toolbars should follow one definition, and a test should hold that behaviour in place.

Today the document-key switching runs off three separate arrays. `kDisableFileKeys` and `kDisableEditKeys` are the keys switched off when the last document unloads, and `kEnableKeys` holds the ones switched on when a document window activates. `SetKeys` walks one of these arrays over one toolbar. The arrays sit apart from the toolbar definitions in frmMain, where each button's key, tip and handler live. So the two can only agree by hand. The disable lists already carry "nline", "pline", "ctag" and, in one of them only, "reload", none of which a toolbar has. `kEnableKeys` deliberately leaves out the editing keys, because those follow the editor.

I want each key to say once, in the toolbars' own table, whether it acts on a document. Then the disable and enable passes can walk that table over every toolbar instead of naming keys. The handler tables in frmMain become key-to-handler pairs checked against that table. The marker that makes a second enable do nothing should be the file toolbar's first document key, which is "close", so `EnablingTwiceDoesTheWorkOnce` keeps holding.

The test should pin the outcome, not the mechanism. After `close_Click` leaves the MDI area empty, only "new", "open", "help" and "Note" on tBar are on, nothing on tbar2 is on, and every controller key on tBar3 is on. After `new_Click`, everything is on except undo, redo, cut and copy on tbar2. Some keys need skipping: hidden ones (help without a help file), "kestra" because it follows the model, and "paste" with a document because it follows the clipboard.